The two arrow buttons of the up/down spin control have no tooltip and no accessible name. Sighted users cannot tell what they do on hover, and screen readers announce them as unnamed buttons. Each arrow should show and announce a localised description of its direction.

In the UpDown constructor, a loop makes two QToolButton arrows. Each one is laid out and wired to stepUp or stepDown according to the up flag, but it gets no tip and no name. A screen reader has nothing to read for them. This matches a wider effort across the forms to give picture buttons both a tooltip and an accessible name, and lists and boxes an accessible name, from the language strings.

I will fetch one localised string per arrow with LeggiStringaLingua, using "9011045" for up and "9011046" for down. I will set it as both the tooltip and the accessible name, so the mouse user and the screen reader see the same words. That requires including shell/Language.h here. Elsewhere a `describe` helper does this same pairing. I am not sure it can be called from this file, so I will set both properties directly.

A test should build an UpDown and check that each arrow's tooltip and accessible name are the same string. It should also check that the up and down arrows use different keys.